Only the catalogue panel can start the "更新光盘数据" run today, because the run knows that panel's type directly. It parents its progress box and result window to the panel's window, and it reloads the panel's tree itself. Other places that hold a document window need to start an update too, but they cannot without dragging in the panel. The run should work over any widget's window and should announce that the catalogue file was rewritten. Whoever launched it then decides how to refresh its own tree, and the panel keeps its current behaviour.

Right now TCatalogueUpdateRun keeps a QPointer<TCataloguePanel> and uses it for two unrelated jobs. The first is using panel_->window() as the parent for the QProgressDialog and for TfrmUpdateResult. The second is, when summary.rewritten is true, calling panel_->LoadCatalogue(cataloguePath_) before the result window is built. Both jobs are the reason the run includes cataloguepanel.h at all. It ties a fairly generic worker-plus-dialog flow to one concrete view.

I'll split those two jobs. For parenting, all I need is a QWidget, so the constructor takes QWidget* owner and stores it as QPointer<QWidget> owner_. The existing null checks carry over as owner_ ? owner_->window() : nullptr. That matters because the owner can disappear while the thread is still running, and in that case the dialogs simply have no parent. For the reload, I'll add a catalogueRewritten signal and emit it at the same point the direct call used to sit, which is before Result is created. That keeps the order the same: the tree on screen is refreshed before the summary appears. A signal fits better than a callback member, since the class is already a QObject that exposes finished(). The header forward-declares QWidget in place of TCataloguePanel, and the comment on the class changes to match.

TCataloguePanel::updatecdClick has to connect the new signal to a lambda that calls LoadCatalogue with the path. It should capture CurrentPath() at the moment the run starts, since that is the path the run was given. The lambda should use the panel as its context object, so nothing fires if the panel is gone. Any other code that constructs this run probably needs checking as well. A test should pin down three things: the signal fires only when summary.rewritten is set, it fires before Result exists, and it is not emitted on a stop or an error.